Opening a channel in the channel editor and pressing OK without touching anything can still change the record. A stored tone code that the tone list has no item for shows as the first item, and is written back as that item's code. An unchanged tone should be saved exactly as it was stored, whatever its value. Only a tone the user actually picks should produce a new code. This matters because a plain look at a channel should never alter the image. It has to hold in both the first- and second-generation builds.

Today the range test `inToneRange` is private to this file. `ToneCodeToIndex` turns any code outside 0..`TONE_LIST_SIZE` into index 0. The editors set the combo to that index, and on save they call `ToneIndexToCode` on whatever index is current. So an out-of-range code comes back as 0 in the second generation and as `OFF_CODE` in the first. The user never sees that anything happened. The fix has two halves. The combo needs to show "no item" for a code it cannot represent. The save path needs to hand back the loaded code when the combo still shows what it was given.

I'll rename the range check to `IsToneCode`, take it out of the anonymous namespace and declare it in the header, so the editors and the shared edit helpers can call it. `ToneItem` returns -1 for a code outside the list and otherwise defers to `ToneCodeToIndex`. `ToneTaken` takes the current index and the `Loaded<int, int>` record from `Image_fields.h`. When `loaded.unchanged(index)` holds, it returns `loaded.stored`, and otherwise `ToneIndexToCode(index)`. Keeping the stored code, rather than round-tripping through the index, also covers any in-range code that might not map back to itself. I'd rather not reason about each code's mapping separately. The header needs to include `Image_fields.h`. Both channel editors switch their tone show and save calls to these, and the same keep-if-unchanged idea goes to frequencies there. How `chanedit::ShowTone` records the shown state still needs a look.

Tests should cover both KORVAN_V2 settings. They should check that `ToneItem` gives -1 for -1 and for `TONE_LIST_SIZE`, and matches `ToneCodeToIndex` inside the range. `ToneTaken` should return the stored code, even an out-of-range one, while the index is unchanged, and `ToneIndexToCode` of the new index once it moves. `ToneCodeText` should still return an empty string outside the range.